Reading a settings record from a plain OpenEXR file still goes through the image library. Plain files should be read directly, with exactly the record the image library would report: the file's own qualvex attributes, else the record in its description, else nothing.

Today ReadSettingsRecord always hands the file to the image library. The plain OpenEXR reader can open these files itself, but it has no way to turn the header's strings into a record. That includes the fallback where the record lives in the description as {"qualvex:version":…, "qualvex:settings":{…}}. Rather than write that fallback a second time inside the plain reader, I am putting one SettingsRecordFrom next to SettingsDescription in the settings-record code. It takes the settings and version attributes plus the description text. The image library's reader should probably call it too, and that still needs a look.

The rules are these. A non-empty settings attribute wins as it is. Otherwise the description is parsed without exceptions, so plain text simply yields nothing. A version is taken only when it is a string. A description nested deeper than kMaxJsonDepth, checked with JsonNestingDepth before parsing, is rejected.

On the plain side, ReadRecord reads "comments" as the description. An attribute of another type reads as empty, matching the library. ReadSettingsRecord tries the plain path first. The test should write five files: a written one, a description-only one, plain text, deep brackets, and none. It should check that both readers agree on Json and Version for each.